Each screen and model handles the end of its asynchronous database reads and saves with its own hand-written chain of success and failure continuations. The chains differ from place to place, and some end in a bare catch-all that does nothing. That makes it easy for a busy flag such as "fetching" or "saving" to be left stuck, or for an error to be dropped silently. The document list's page reads, along with the other screens, should settle success and failure in one consistent way. The existing behaviour and messages should stay the same.

Today `DocumentListModel::request` hands the reader's future to `.then(this, …)`, where `takePage` runs if the generation still matches. It then attaches `.onFailed(this, …)` taking a `std::exception`, which clears `_fetching` and emits `readFailed(listReadFailureText(e), first)`. A final `.onFailed(this, [] {})` swallows anything else. Any failure that is not a `std::exception` reaches that empty handler, so `_fetching` probably stays true and the list stops asking for pages with no message. The same shape, with small variations, is repeated in the customer detail, gift card lookup, loyalty settings and photo picker code. That is the real problem: no single place decides how a finished future reaches the widget.

I'm routing this call through the shared `settle` helper from `widgets/settle.h`. It takes the future, the context object, a success callback and a failure callback. Here the failure callback keeps its `std::exception` parameter because `listReadFailureText` needs the exception itself. Other call sites only want the message text, so the helper has to accept either form. The success callback now takes the page by const reference. The generation guard stays on both paths, so a stale read neither fills the list nor clears `_fetching` for the read that replaced it. I'm also re-wrapping the long `AccessibleTextRole` concatenation to a narrower line width, which does not change its text.

A test should pin down four things. A page arriving for the current generation reaches `takePage`. A failing read clears `_fetching` and emits `readFailed` with the correct `first` flag. A reply for an old generation changes nothing. Destroying the model before the future finishes runs neither callback.